The deCONZ expose-preparation code and its tests, along with the shared custom-expose and ZHA code, are not laid out the way the project's formatting style expects. Namespace braces, braced initializers, constructor initializer lists, empty function bodies and wrapped expressions all follow a different convention from the rest of the project. Any formatting check or editor reformat therefore produces unrelated churn. These files should be brought into line with the project style so that later functional changes show only real edits. Nothing about what the code or tests do should change.

Right now the deCONZ expose test file uses a compact layout. It opens an anonymous namespace with the brace on the same line and writes `TExposeContext{}` with no space before the brace. Its case tables use tight `{"on/off", 2, ...}` initializers with continuation lines aligned under the opening brace. Long string concatenations in `AnalogItemsByAccess` leave the `+` at the end of each line and indent the next line to line up with the first operand. The shared sources have the same habits: `TCustomExposePrepare` defines empty overrides like `AddColorLight(int) {}` on one line, `TDeconzExposePrepare` puts its base initializer on the constructor line, and the ZHA tests keep one-line helper bodies.

The project style expects something else. The namespace brace goes on its own line. A braced initializer gets a space before it and spaces inside the braces. Binary operators start the continuation line, and continuations get a plain indent instead of alignment. Constructor initializers go on the next line. Empty bodies are written `{ }`, and short non-empty functions are expanded. The fix is a mechanical reformat of every affected file, not hand-editing a few spots. Doing it by hand would miss cases and leave the files still disagreeing with the formatter, so the next run would produce the same noise again.

Pure layout is the point, so I have to make sure no token changes meaning. The riskiest spot is the test case with a degree sign, where `"\xC2\xB0" "C"` is two adjacent literals on purpose. A hex escape consumes every following hex digit, and `C` is a hex digit. If the literals were merged into one, the escape would swallow the `C` and change the string. The formatter may move the pieces onto separate lines, which is fine because adjacent literals still concatenate. What matters is that they stay two literals, and I will check that in both the unit argument and the expected description.

I also need to look at the expected strings that the formatter rewraps in `AnalogItemsByAccess`, namely `read`, `write` and the per-case expectations. Moving a `+` to the start of a line and splitting a long expression across lines changes nothing, as long as no literal is split or joined differently. The same applies to the `DeconzSensorTypes` and `DeconzStateNames` tables in the source. Their entries get reflowed, but the order and count must stay exactly the same. `BinaryStateNamesAndSensorTypes` indexes both tables by kind, and it now lists one pair per line in the same order.

The change reaches beyond this test file. The deCONZ implementation file, the shared custom-expose source with `DefaultTemplateNames` and the stub overrides, and the ZHA test file all get the same treatment. Reformatting them together keeps the style consistent and avoids a second pass later. Other files in the project probably need a look as well, to see whether they still differ from the style. I will run the formatter over the whole set rather than guess.

No new behaviour needs a test. The existing suites are the check here. `OperationsFillTheirTemplateNumbers`, `AnalogItemsByAccess`, `EngUnitValueUsesAlternateName`, `BinaryStateNamesAndSensorTypes`, the golden fixture test and the ZHA import and cluster-name tests should all pass without any change to their expected values. Running the formatter again afterwards should report nothing left to change.